When a picture file is reduced while it loads, the board fits it into its cell using the smaller in-memory copy. The picture should instead be laid out from the size the file itself declares, so its placement in the cell matches the picture's real size.

PlacePicture currently takes the held image's Width and Height and feeds them to FitPicture to compute the picture's bounds in the cell. If the loader keeps a reduced copy of a large file, those dimensions are the reduced ones. The fit is then decided by the reduced size, not the file's own size, so the bounds can differ from what the real picture would get. The fix is to have TBox remember the declared source size when the picture is set. SetPicture gains optional sourceWidth/sourceHeight and falls back to the held size when they are missing or non-positive. PlacePicture then reads PictureWidth/PictureHeight.

I keep the null check on HeldPicture so a name without a held picture still yields zero size and no picture. Callers that load reduced copies probably need to pass the declared size. Everyone else keeps the default. The header comment says the choice of scaling path should also use the file's own size, so the shrink code needs a look. A test should load a reduced copy with a declared larger size and check that the resulting bounds match the declared size. It should also check that passing zeros gives the held size.